The shared sweep check behind every protocol's vector test is being changed, so the recorded sweep fingerprints no longer match. Panasonic and every other protocol's "sweep" rows need fresh expected values. That keeps the suite green and keeps the sweep useful as a regression guard.

Each protocol's Vectors table ends with "sweep" rows: a protocol id, 3, Sweep(), and two "#"-prefixed 16-hex-digit values. These are probably digests of the two output streams the sweep produces. For Panasonic there are rows for ids 5, 24 and 55. These values were recorded against the current sweep behaviour. Because the sweep or its digest is shared, changing it makes every recorded value stale at once, across Panasonic, AD, Pelco-D, CNB, SK, KTGroup and the rest. I regenerate the digests from the updated harness rather than loosening the comparison. The point of these rows is to pin the whole command sweep byte for byte, and a weaker check would lose that.

The hand-written vectors above the sweep rows, such as the V12 auto-pan and close cases, are not touched by this and keep their expectations. One sanity check is useful. The Kalatel Lilin id 3 row and the KTGroup id 36 row already share the same second digest. After regenerating they should still share it, which suggests the refreshed values come from a consistent harness and not from copy errors. Other protocol tests not listed here may also carry sweep rows and still need a look.